The forged-themes test suite forges every theme itself into a temporary folder before it runs. Under the sanitizers this takes a long time. It also checks freshly forged files rather than the themes the game of this build actually loads.

The suite should instead check the themes that the build's game-data target already wrote into the program folder. If those themes are absent, it should fail clearly and say which target to build. The determinism check should still forge once and show that the result matches the build's output byte for byte.

Today `ForgedThemes::SetUpTestSuite` builds a temp directory named after the process id, clears it and calls `RunThemeSteps` into it. `TearDownTestSuite` then removes it. The determinism test forges a second time into `dir_ / "again"` and compares each file under the first run's themes folder with its twin. Every run of the suite therefore pays for two full forges. That is costly under the sanitizers, and the themes it checks are not the files the game ships with.

The build already forges the themes into the game's program folder through the game-data target, and this executable depends on that target. So I point `dir_` at that folder. It is found at run time from `platform::ProgramFolder()`: the test binaries sit in tests/ beside game/, so it is the parent path plus "game". I resolve it at run time rather than using a compile-time path so the object file does not name one clone's folder. It looks like the same approach is being taken elsewhere for locating the built game executable. The suite no longer owns `dir_`, so there is no teardown; deleting the build's output would be wrong. If the build step has not run, every test should stop at once with a useful message. A per-test `SetUp` that asserts `dir_ / "themes"` is a directory does that, and it names the folder and the target to build.

The determinism test keeps its meaning but now compares across processes. The build's forge ran in its own process, and the test forges again into a pid-named temp folder, which is stronger than two runs in one process. I iterate over the fresh output rather than the build folder. That way a stale extra file lying in the build folder does not matter, and every file the forge writes today must have a matching twin. Iterating could silently compare nothing if the forge wrote nothing, so I count the comparisons. The count must be at least the size of `kAllThemes` plus one for the ground theme list. The temp folder is removed before and after the run.

The other tests only read through `Data` and `dir_`, so they should carry over unchanged. I still need to check that none of them writes into `dir_`, because it is now the real program folder. The header comment should say why the built themes are used.